The music-file tests use generic suite names: ThumbnailTest, RawFileTest and CatalogTest. Once they run in the same test binary as other parts of the project, a name like ThumbnailTest can easily clash with an unrelated suite. Google Test rejects two fixture classes registered under one suite name, and it is also hard to tell from a report which area a failing test belongs to. I want every music-related suite to have a name that says it belongs to the music code. That way the suites stay unique, are easy to pick out in output, and can be run as one group.

This file holds the thumbnail-embedding tests. They all hang off one fixture class, ThumbnailTest. It derives from GameFolderTest, holds a CPatchClientDlg, and adds helpers such as WritePack and WritePackBytes that drop an image pack at Image/Interface1.zpi. Every TEST_F here names ThumbnailTest as its suite. The class sits in an anonymous namespace, so the linker never sees a clash. Google Test, though, registers suites by their string name across the whole binary. If some other test file defines its own ThumbnailTest fixture, say for image or UI thumbnails, the run fails because one suite name maps to two fixture classes. The namespace does not help with that.

The fix is a rename. The suite becomes MusicThumbnailTest, in line with the sibling music suites, which become MusicRawFileTest and MusicCatalogTest. I prefer a shared "Music" prefix to something narrower. It keeps the names readable, it marks which part of the code each suite covers, and it lets a single filter such as Music* run the whole music area. I could wrap the tests in a named namespace instead, but that does nothing for suite registration, because Google Test keys on the suite name and not on the C++ scope. So the name itself has to change.

The rename has to be complete within the file. The fixture class declaration changes, and so does the first argument of every TEST_F that uses it. That covers the 80×80 append test, the channel-widening test, the bottom-first row test, the variant-id test, and the overwrite-behind-the-last-block test. It also covers the no-usable-picture test, the files-that-cannot-take-a-thumbnail test, the bad-pack-numbers test and the EmbedMissingThumbnails test. If I miss one, that TEST_F refers to a class that no longer exists and the file fails to compile. The compiler will therefore catch an incomplete rename. Test bodies, helpers and expectations stay as they are, so behaviour under test does not change.

Outside this file, the raw-file and catalogue test files need the same treatment. In the catalogue file, free helpers like Contains and the ScriptedListing class keep their names. They are not Google Test suites, so they do not face the same registry rule. Anything that filters tests by the old suite names should probably get a look too, for example CI scripts or a test runner configuration. I would search the project for ThumbnailTest, RawFileTest and CatalogTest used as strings before calling this done.

Alongside the rename I am touching ReadPackPixels, which the thumbnail tests exercise indirectly. It already refuses a picture whose 2 × width × height bytes exceed the pack length or start past the point where they would fit. It then sizes a buffer and reads it with one ReadAt call, which takes the size as a uint32_t. A picture of more than UINT32_MAX bytes would make that cast truncate the length. I add an early return false for that case, because one read call cannot move more than that. The existing thumbnail tests should keep passing unchanged. Pinning the new limit would take a pack that claims such a size without the test needing that much storage, which may need a fake byte source.

As for testing, the renamed suites should build and run with the same test counts as before, and a filter on Music* should pick up all three suites. The most useful check is that the full test binary starts without a duplicate-suite complaint. That was the point of the rename.